When a Csound compile fails with a parser error, such as a syntax error, an unknown opcode or a variable used before it is defined, the go-to-error button cannot jump anywhere. Csound 6 prints the line number on the line after the message, and the scan only looks on the message's own line. A Csound warning that happens to contain the word "error" also hides the real message. The wanted outcome: parser errors jump to their orchestra line, warnings are passed over, and a line that belongs to an included file or to another file is never taken as an orchestra line.

Today ScanCompilerErrors takes only the log. It finds the first whole-word "error", else "unexpected char", else "illegal opcode", and reads a number only from a " line" (or "line") marker on the same line as the match. That works for init errors, whose message reads "ERROR in instr 1 ... line 7". It fails for everything the parser reports. In the real logs, syntax.log, unknown-opcode.log and undefined-variable.log all come out as not found, with the comment that the parser names the line on the line after the message. score-bad-field.log is worse. Its first "error" sits in "WARNING: Internal error in print_input_backtrace()", so the scan stops on a warning and never reaches "unexpected char x".

I want two rules added to the scan. First, a match on a Csound warning line is skipped, even when the line starts with blanks. Second, when an "error" line has no " line" of its own, the scan takes a "line N" or "Line N" from one of the next two lines, which is where Csound 6 puts it. A blank line in between is allowed, but a third line is too far. "newline 4" must not count, because the word has to stand alone. This follow-on reading applies only to "error". A score message such as "sread: unexpected char x" must not pick up a number from the line after it.

The harder part is the file. The follow-on line is written " from file NAME (depth), line N:". When the error is in an included file there is a chain such as "from file inc.orc (2), from file /s/song.orc (1)", and the number belongs to inc.orc. Jumping to that line in the orchestra would put the cursor on the wrong text, so the scan needs to know which file is the orchestra. I am adding an orchestraPath parameter, the path as Csound was given it, and defaulting it to an empty string so existing callers still compile. The caller that runs Csound will probably need to pass its orchestra path, and that needs a look. The name is read up to Csound's "(depth),", whatever it holds, so "song.orc (1) b.orc (1)" does not match. A relative name is resolved in the orchestra's folder: "song.orc" matches "/s/song.orc", but "../t/song.orc" and "/t/song.orc" do not. Matching only the base name would be easier, but it would accept a file of the same name somewhere else. The "Line 5" form can also be followed two lines later by a "from file" line, and that file has to be checked too.

Other edge cases stay as the header already states. A number too large for 32 bits still counts as found, with line 0. CRLF line ends behave the same as LF. A NUL inside the text is harmless.

For the tests, each real-log fixture's first line is "orchname:  PATH". A small helper reads that path so every fixture is scanned against its own orchestra. The parser fixtures should now find lines 8, 6 and 6. Two new include fixtures must give no line, and score-bad-field should select "unexpected char x" with no line. A second check scans each log against "/elsewhere/" plus the same base name. Every log whose line comes from a " from file " naming must then lose its line. INIT ERROR logs keep theirs, since their line stands on the message line. The one-line rule table gets the cases above, all scanned against "/s/song.orc".

Elsewhere, the project-window test grows an unknown-opcode case next to the missing-soundin init error. When the button does not show, that test unloads the dialog instead of clicking. The header comment also needs updating to describe the warning skip, the next-two-lines rule and the file check.